When the command-line tool loads several models and one of them is too big for the memory left, the allocation failure escapes the load. The whole run ends, and the store is left holding whatever objects were half built. That model should fail the way a malformed file does, with a clear reason, and leave the store exactly as it was before that model was read.

Separately, when assimp declines to read a model's side files, the user is not told. If the model still imports, the user should hear that it came in without them. If it is refused, the message should give assimp's own reason, not claim the format is unknown.

Right now LoadModels reads each file's bytes and calls LoadModel directly. Nothing catches std::bad_alloc or std::length_error, so a model too big for memory tears down the whole run. Any objects the reader had already appended to the ObjectStore stay behind. I want a thin wrapper, LoadModelWithinMemory, that records store.objects.GetCount() before the load. On either exception it empties the bytes buffer, calls a new ObjectStore::DeleteObjectsAfter(before), and returns a plain failure reason. LoadModels then reports it like any other reason, through outcome.failure prefixed with the path.

I prefer this to catching inside each reader. The readers append through ObjectSink one object at a time and cannot undo that themselves. The store is the one place that knows what existed before. Clearing bytes also gives back the largest buffer before the error text is built. The desktop side gets the same treatment around ReadModel plus DetectNewPatches, using DeleteObjectsAfter on the document. DeleteObjectsAfter therefore has to exist on the store and needs its own check: it must keep exactly the first `kept` objects and free the rest.

In LoadThroughAssimp, result.sideFilesRefused now matters. On kImported with refused side files, I add a message naming them from the detail text, saying the model was imported without them. On kAssimpRefused with refused side files, the "not a Metasequoia, LightWave or ruvoPatch file" wording is misleading, so I return assimp's own detail instead. Tests should cover three things. A load that throws mid-way must leave the store count unchanged and give the memory reason. Each side-file case must produce the right text. A later path must not be attempted once one fails, which is probably still true because of the early return on failure; that is worth confirming.